The two lookup windows, the flat list query and the family tree query, each carry their own copy of the same public fields and the same window behaviour. That covers the search box setup, the OK, Cancel and New buttons, Esc and the close box cancelling, the search box taking focus when the window opens, and Enter and the navigation keys in the search box. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The goal is one shared definition used by both windows, with no visible change for operators or for callers.

Right now Lib_FrmCons3Tree is a plain QDialog that builds everything itself. It makes CmbSearch editable with QComboBox::NoInsert and the "F5 realiza nueva busqueda" tooltip, and installs the event filter on both the combo and its line edit. It builds TreeV with single selection and an event filter. It gets its buttons from lookup::agregarBotones and wires the three buttons and itemDoubleClicked by hand. CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores and then calls done(QDialog::Rejected). reject() and closeEvent route to that cancel. showEvent activates and raises the window and focuses the search box. Lib_FrmCons3 repeats nearly all of this, and the block of public variables from SQL to UsaCantidades, along with the three button pointers, is declared in both headers.

The cause is plain duplication. The free helper lookup::agregarBotones already shares the button row, and I could keep going that way with more free functions for the search box and the view. But free functions cannot own the shared member variables, and they cannot supply overrides of reject, showEvent and closeEvent. So I'd rather put a common base, lookup::VentanaConsulta, between QDialog and both windows. It holds the public fields, the button pointers, the cancel handler and the three overrides. It also offers helpers to prepare a search box, add the tree view (object name, single selection, event filter, stretch, double click to accept) and add the buttons already connected. CmdAceptar_Click and CmdNueva_Click become virtual, because each window accepts and rebuilds in its own way. The only thing that differs on show is which box gets focus, so a virtual cajaInicial() answers that: here it returns CmbSearch, and the list window returns its first box.

The key handling in the search box is the same in both windows. Return accepts, and F5, Down, Up, Next and Prior go to the window's own CmbSearch_KeyDown. I'll fold that into a base helper, teclaDeCaja. It takes the key code and a callable for the navigation case and reports whether it consumed the key. I need to check that its key set matches exactly the five keys handled today plus Return, or the operator loses a key. Return on TreeV itself stays in this window's eventFilter, since only the tree handles it there.

Edge cases: the cancel path must still reset all three results before rejecting, because callers read ValorDevuelto to tell a cancel from a choice. The close box must still ignore the event and cancel rather than just hide. The list window passes Frame1 as the button parent while the tree passes the window itself, so the button helper has to accept any parent. Object names "CmbSearch" and "TreeV" must survive, because lookups by name probably depend on them. In the list window the shared fields move in member order (its header notes they used to sit between MuestraStock and ValoresDefault). Callers use them by name, so that should not matter, but it is worth a look.

Beyond the two window sources, both headers lose their copies of the fields and button pointers and include the new WindowParts header instead of Lib_ClsCons3.h. The tree's header comment about its fields should point to the base. The list window's search-box setup in enfocarCaja also switches to the shared preparation.

A test should pin down the shared behaviour on the tree window. Esc and closing the window both reject with ValorDevuelto empty and Valores cleared. The search box has focus after show. Return in the box accepts. F5 and the arrow and page keys reach CmbSearch_KeyDown and are consumed. Double-clicking a node accepts. The tooltip, editability and object names are unchanged. Item check handling through TreeV_NodeCheck should also keep working.